The tests reach the log through a single shared application-state object. Some go through the rig, as in rig.state.ui. Others build a whole AppState with Settings just to call one function. That object is being taken apart: the presenter, settings, signature checking and program or module facts are each becoming separate pieces. The tests need to follow that split so they still build and still check the same log lines and messages. None of the behaviour should change.

In this test file every log read goes through rig.state.ui. That happens in logAfter, in checkAndInstall when it records the log size before an install, and in the RunningModule test that checks a refused install leaves the log as it was. The rig is moving to expose the presenter directly as rig.ui rather than inside a state bag. So each of these reads becomes rig.ui.logLines(). The expectations themselves stay as they are: the "Programma … in esecuzione" message, the "Aggiornamento" cell, and the P.UPD file still being present. I could keep a state member on the rig that just forwards to the presenter, but that would keep the old AppState shape alive and hide the dependency I am trying to make visible.

The same rename has to be made wherever tests use the rig. ReachRig's log comparison is one place. The other tests that built an AppState need more work. The signature tests will hold Settings, a Presenter and a SignatureCheck of their own, and hand the verifier a small logging lambda. The unpack tests will pass the presenter plus ProgramFacts carrying the program folder. The module-facts test will collect a ModuleFacts and forward log lines to the presenter. I also need to look for any other test still including service/AppState.h. The tests should still pin the exact log contents before and after each operation, and show that a refused install adds no log lines.